The transfer tests, which check that short or interrupted reads and writes carry on until every byte has moved, are POSIX-only and do not build on Windows. They want to run there too. On Windows they should still check that a pipe's pieces are gathered in full. The signal-driven part stays POSIX-only, because Windows never interrupts a read or write with a signal.

Today this test file builds its own Pipe struct. It calls pipe() and wraps the two descriptors with posix::HandleOf from system/posix/Posix.h. It also includes signal.h, sys/time.h and unistd.h for the SIGALRM machinery. The Interruptions helper arms a 200-microsecond alarm without SA_RESTART, and WithoutAlarms blocks SIGALRM through pthread_sigmask. None of that compiles on Windows. The stream-copy tests beside this file declare an almost identical Pipe of their own. So I'd rather use one shared test::Pipe from system/Pipe.h than keep a second copy or add a Windows branch here. That helper probably opens an anonymous pipe on Windows and pipe() elsewhere. I should check that it offers the same read and write members this file uses.

For the signals, I'd rather not wrap every test in #ifdef. Instead I guard the POSIX headers and give Windows an empty Interruptions struct and an empty WithoutAlarms. The tests that only gather pieces, like ReadFullGathersAPipesPieces, then compile unchanged, and scoping an Interruptions object costs nothing there. I need to look at whether any test depends on alarms actually firing, such as one expecting a short write to resume. On Windows such a test simply runs without interruptions and still has to pass. The header comment should say why.